A registry value under the settings key can be arbitrarily large. Today the store reads it whatever its size, so a huge stored value can exhaust memory and stop every start. Values longer than any real setting should be skipped as unreadable, while the longest folder path still reads back.

Today QueryData asks the registry for the value's size, allocates a buffer of exactly that size, and then reads the data, retrying up to kReadAttempts times if the value grows between the two queries. Nothing bounds that size. A value of many megabytes, which is no setting we ever write, gets allocated in full, and a large enough one can fail every start for lack of memory. Our longest setting is a folder path of 32,767 characters. So I cap the size at (32*1024+1)*2 bytes, which covers that path plus its terminator in wide characters. Anything above the cap returns false, the same way a failed query does, so callers already treat it as "not set". I check right after the size query and before allocating. That is cheaper than reading the value and trimming it afterwards, and it avoids handing back truncated text.

The test should first store "F:\" followed by 32*1024-3 characters, which is exactly at the limit, and check that Get returns it unchanged. It should then check that values of 32*1024+1 characters, 64K characters and 4M characters each read back as empty. Finally it should confirm that OpenHandles is zero, so the early return still closes the key.